The main window class and its handlers still carry names in the old form-and-event style: frmPlayer, Form_Load, mnuExit_Click, RefreshLibrary, CSHA256. They read badly beside the rest of the Qt code. The window, its slots and the helpers it touches should have plain descriptive names, and the program should build and behave exactly as it does now.

The entry point includes frmPlayer.h, uses frmPlayer::applicationTitle() as the application name, builds a frmPlayer window from the App and QtUserDialogs, and connects SingleInstance::raiseRequested to frmPlayer::bringToFront. I am renaming the class to MainWindow and moving its files to match. Slots named after widget events become names for what they do: askToExit, showTracksOf, search, addSelectedSong, load. App::RefreshLibrary becomes refreshLibrary, and CSHA256's SHA256() becomes Sha256::hex. In main I only swap the include, the type and the two member-function references. The new connect call gets too long, so I wrap it. Behaviour is unchanged.

I keep the window's objectName as "frmPlayer" and leave control names like mnuExit alone. Those strings probably matter to tests, accessibility checks or saved state, and renaming them is a separate decision. The real work is in the callers: the tests, the benchmarks and the MPRIS and desktop fixtures all construct the window, call Form_Load, RefreshLibrary or CSHA256. The build files probably need a look too. The existing SingleInstance raise test already covers bringToFront and only needs the new name, so a clean build plus the current suite is the check.